The document template can tell only one listener when a document is opened or closed. Setting a second listener silently replaces the first. Several parts of the application need to follow the open-document list, so every registered listener should hear of each addition and removal, in the order they registered.

Today CMultiDocTemplate keeps a single DocumentListObserver pointer, m_pObserver, set through SetObserver. OpenDocumentFile calls OnDocumentAdded on it after filing the new document and before creating its frame. RemoveDocument calls OnDocumentRemoving before closing the frames and unindexing the path. Because a second SetObserver call overwrites the pointer, only one component can ever track the list. I'll replace the pointer with a vector of observers and an AddObserver that appends to it. Both notification sites then loop over the vector, so registration order is the call order. The timing relative to frame creation and teardown stays as it is.

The old "nullptr for none" convention goes away; an empty vector means no observers. Callers of SetObserver need updating, probably wherever the template is set up. There is no removal, and the comment says the observer is not owned. Each observer therefore has to outlive the template or at least its last notification. An observer that registers another observer during a callback would invalidate the range loop, so that also needs a look. A test should register two observers and check that both receive added and removing events in registration order. It should also check that removing fires before the frames close.